The usage text for `tolvane init` lives only as hard-coded print calls inside the command handler. Other code and tests cannot read the list of supported forms and their descriptions. It should be exposed as data in the header, and the printed output should stay the same.

Right now `cmdInit` falls through to eight consecutive `Println` calls when the arguments match none of the handled shapes. Each form line is printed with two leading spaces and each description with ten. The forms cover onboarding code, email recovery, management-token path and remove-all. Because the text is embedded in the function, nothing else can read it, for example to check it against the dispatch logic or to reuse it elsewhere.

I'll add a small header struct of form and description pairs as `const char*`, plus an inline constexpr array holding the four entries with their wording unchanged, including the existing "an tolvane" typo. `cmdInit` then loops over that array and prints the same indentation. Plain C strings keep the array constexpr without needing string_view. A test should pin the exact printed output and the entry count, so the four forms and their order don't drift.